The host's main loop has no fixed update rate. It should advance the game at a rate the program chooses, for example 60 updates a second, and render on every turn. It must not run faster than that rate, and it must catch up with a bounded number of updates per frame, so game speed stays steady on any machine.

The test drives host->Run against a delegate that counts updates and renders, so it depends on the host having a way to set the update rate and on Run pacing itself by glfw2().GetTime(). I plan a fixed-timestep accumulator. Each turn it measures elapsed time, runs whole update steps of 1/rate seconds, and then renders once. A variable-delta update would be simpler, but the delegate's update takes no delta, and fixed steps keep behaviour deterministic. The catch-up loop needs a cap so a stall does not lead to an endless run of updates. I'll allow at most four updates per render and drop the time left over beyond that.

The test has to pin down three things. Exactly 30 updates happen when the window is closed from inside the 30th update, so the loop must check for a closed window right after each update. There are at least 8 renders, which follows from the cap of four updates per frame. Elapsed time is at least 29/60 s, meaning the loop never runs updates ahead of real time. The test closes the window itself, so afterwards it reopens the device window and finds it again, the same way the earlier reopening test does.